When a session is saved with Save As and the name is typed without the .kvx extension, the program appends the extension after the dialog. The dialog only checked the name as typed, so an existing session file with the extended name is overwritten silently. The user should be asked before that file is replaced, and declining should leave it and the current session untouched.

Right now OnFileSaveAs gets a path from m_host.AskSavePath. If HasSessionExtension fails, it appends ".kvx" and goes straight to SaveAndReport. The dialog's overwrite check only covers the string the user typed, so "other" passes even when "other.kvx" exists, and that other session's file gets replaced without a word. I'll ask only in the case where the extension was appended. A name typed with its extension was already checked by the dialog, and asking again would be a duplicate prompt. The check is a plain lstat on the native path. A YesNo message carries a new kReplaceFile text formatted with FormatWithName. Any answer other than Yes returns false before anything is written, so the path name and the modified flag stay as they were.

This needs a YesNo value in MessageButtons and a matching wx style in MessageStyle. The export dialog has the same bug with ".txt" and should get the same question. The test should cover both answers: the other file's contents must be preserved on No, and the path and modified state must be updated only on Yes. It should also check that no question is asked for a new name or for a name typed with its extension.